When the GUI flashes firmware onto a unit, nothing is kept afterwards. There is no record of which image went to which device, where the image came from, what version it was, or how the upload ended. Support questions like "what did I flash last week, and did it finish?" cannot be answered. The GUI upgrade should write an entry to the upgrade history for each upload. An upload that never completes should still read as interrupted. If the history cannot be written, the user should be told, but the upgrade itself must go ahead.

Today `doStep5` creates the handler if there is none, protects the UI, calls `sendProgram`, stops the handler, pumps the message loop and restores the heading. The outcome lives only in `result`, which the rest of the step turns into a message. The component knows little about the image. `getFirmwareFromServer` and `getFirmwareFromFile` each end by calling `loadFirmware` with a file. Neither keeps the download URL or the version the server list offered for it. So to record an upgrade I first have to capture provenance at the point of loading.

I'll add two members, `imageSource` and `imageVersion`. The server path sets the source to the URL string. It looks the version up by matching `firmwareImageUrl(entry)` against the URL across `firmwareList`, and leaves it empty when no entry matches. The file path sets the source to the chosen file's full path and clears the version explicitly, so a version from an earlier server download can't carry over. A small `uploadRecord` helper builds the `UpgradeRecord` from the handler: current time, pid, product name, port, source, version, byte count and the new `getImageSha256`. When the source is empty, for example if the image was loaded some other way, it falls back to the handler's file path. The port is `selectedPort` when one is set, otherwise `upgradePort`.

For the write itself, I'll open an `UpgradeHistoryEntry` and call `begin()` before `sendProgram`. The entry then reads "interrupted" until `finish()` replaces it. That covers a crash or a kill in the middle of flashing, which is exactly the case someone will later want to see. After the upload, finish only if begin worked. The outcome is "Your firmware has been upgraded!" on success, otherwise the result's error message. That error message also covers the new stopped message the handler now returns. Any failure, whether in begin or finish, is shown with `showMessageAsync` and not a modal call. A modal message would stall the step between the upload and the message-loop pump, and I don't want history trouble to hold up the upgrade. Writing the history file from inside the handler would be the other option, but the GUI and CLI each know their own port and source. So the record belongs with the caller.

Tests should check the following. A server download records the URL and the matching version. A local file records its path and an empty version, even right after a server download. The SHA-256 covers only the image, without padding. An entry reads interrupted if `finish` is never reached. A failing history write brings up a warning but still lets `protectUI(false)` and the heading reset run.